Area labels on the map are drawn wherever their anchors fall. When two anchors coincide or lie close together, for example a ring-shaped area around an enclave, or neighbours whose anchors share a point, the labels pile on top of each other and neither can be read. This happens both on screen and in print. Labels should move apart, each staying inside its own area. A label with no free place should not be drawn over another. A label the user has moved should stay where the user put it. The printed page should show the same result at its own scale.

Today the print job goes over the areas in GQxmap_LabelZOrder order. For each shown label it copies the label, measures it with the print canvas, converts its anchor from client to map and then to page coordinates, and draws it. The screen paint does much the same with the stored labels. No step compares one label's box with another's, so overlapping anchors give overlapping text. I am adding a shared GQxmap_PlaceAreaLabels. It takes one label pointer and one shape pointer per area. It resets each label's offset and covered flag and runs GQxmap_PlaceLabels inside data.mapRect. It then writes back each label's offset from its anchor box and whether it could be shown.

I need placement to happen on the page, not only on the screen. The page measures text in a different font scale, so offsets found on screen would not match it. The print path therefore builds a separate printed vector of measured labels with page-space anchors. It places those against the page's own shapes, which are the shapes[i] produced when the page's areas were drawn, so both text size and geometry are at print scale. The labels vector is indexed by area and stays nullptr for areas that are hidden or whose anchor fails to convert. The drawing loop then skips nulls and labels marked covered. Keeping drawing in the original z-order means the selected label is still drawn last. The progress tick stays in the draw loop. PaintMap gets the same call, using its stored labels and shapes, plus a covered check.

Tests should fix the rules in place. An enclave's label keeps its spot, and the surrounding ring's label moves into the ring itself rather than its hole, to the nearest place where the box fits. Of two neighbours anchored at one point, the west label moves into its own area. An area too small for any free place is not shown. A label flagged as moved by the user keeps its box.